On screens whose shape differs from the game's, or after switching between full screen and a window, the interface and the particle setup work from the wrong size. The interface should lay out against the whole window, while the board and particles keep the drawn area's width.

Right now startUpInterface builds the Interface from windowWidth and windowHeight, and it passes the same width to setupParticleResources. Until now those two values were simply the window's size. From now on, startUp calls layoutWindow, which sets windowWidth and windowHeight to the drawn area that drawnArea computes inside the window. It also sets a view whose viewport is that area. So windowWidth and windowHeight stop meaning the window. The Interface needs the full window, because layoutWindow later calls iface->layout with the window size and the interface measures its own drawn area internally. If the Interface got the drawn-area size at start-up, that first layout would disagree with every relayout.

So I will read platform.windowSize() directly for the Interface and keep windowWidth for setupParticleResources, since the particles belong to the board, which spans the drawn area's width. A test should check that a window with no letterboxing behaves as it did before. On a wider window, the interface should get the full size while the particles get the drawn width.